Each build path is described separately in several places: its name, whether this CPU can run it, and its kernel. Adding a path means editing all of them in step. The table header also declares a build entry point that belongs with the build paths. I want each path described in one place, and the build declared only with the build paths.

Today three separate switches over BuildPath carry the per-path facts. CpuRuns has an #if MIRTOLK_X86_PATHS split, KernelFor falls back to the portable kernel for anything else, including Plain, and BuildPathName returns "?" only for values outside the enum. AvailableBuildPaths repeats the list of paths once more. I'll fold all of this into one constant table of entries, in the order Plain, Portable, Avx2, Avx512. Each entry holds the path, its name, a CPU check and a kernel getter. The AVX entries exist only under the x86 macro, so the Avx2Kernel and Avx512Kernel declarations no longer need their own #if.

A lookup returns null for a path this build lacks. BuildGameValue throws invalid_argument for that as well as for a CPU without the feature. On non-x86 builds BuildPathName(Avx2) now gives "?". I'm also dropping the one-argument BuildGameValue declaration and its comment from the table header, and pointing the table comment at build_paths.hpp instead. Its callers still need a look. Tests should pin down the order and names that AvailableBuildPaths returns, and the throw for an unavailable path.